The unit tests for the geometry library cannot all be built together into one translation unit. Several test files each define their own small helpers in an anonymous namespace under the same short names. The clip-grid tests have a `rect` shape builder and an `area_of` helper. Other test files define their own `area_of`, `circle` and similar. When the files are compiled together, these definitions clash, even though each file means its own version. The tests should build side by side without clashes and keep testing exactly what they test today.

In this file the helpers sit in an anonymous namespace at the top. `rect(x, y, w, h)` fills a `mat_shape_struc` of type `MAT_SHAPE_RECT`, and `area_of` calls `mat__cont_area` and checks that it returned `E_OK`. The clip-grid tests use both throughout. `rect` builds the table of grid cases and the areas passed to `mat__clip_grid_boundary`. `area_of` checks the area of the cut contour and of the pad kept within itself. None of this is wrong on its own. The trouble is only the names.

An anonymous namespace gives each translation unit its own copy, so separate compilation never notices the overlap. The overlap is real, though. The vector-offset tests have their own `area_of`, with the same body. The cop-inh tests have an `area_of` that starts from -1 and does not assert on the status. The general clip tests have a `circle` that builds a shape, while the vector-offset tests have a `circle` that returns a polygon. If these sources are probably being merged into one unit, as in a unity or jumbo build, every pair becomes a redefinition. Where the signatures happen to differ, the pair becomes an overload, which is worse, because a call could quietly bind to the other file's helper.

I could wrap each test file in its own named namespace. I could also keep the clashing files out of the combined build. Wrapping would mean touching how every test body refers to the helpers, and excluding files gives up the point of combining them. The smallest change that reads plainly is to give each clashing helper a prefix naming its file. That means `clip_grid_rect` and `clip_grid_area_of` here, and `vec_offset_`, `cop_inh_` and `clip_` prefixes in the sibling test files. The helpers stay in their anonymous namespaces and keep their bodies exactly, including the differences between the `area_of` versions. Each file keeps the behaviour it had.

The care needed is in catching every call site. In this file `rect` appears in seven entries of the `grid_case` table. It also appears in the growth test, in both calls in the boundary-cut test, and in the pad test inside the diamond loop. `area_of` appears in two `EXPECT_NEAR` checks. Missing one would either fail to compile or, once the files are combined, resolve to another file's helper. Other names here, such as `covers` and the `grid_case` struct, may also clash with something elsewhere. That still needs a look across the other test files before the combined build is trusted. I rename only what I know collides.

The sibling files need the same treatment for their own clashing helpers. In the vector-offset tests that covers `regular`, `circle`, `star` and `area_of`. The cop-inh tests need it for `rect_op`, `hole_sq`, `indexed_island` and `area_of`. The clip-shapes tests need it for `line`, `circle` and `cont_area`, with `cont_area`'s caller `record_area` updated too. The odd pair of comments above the grid case table is left as it is, since it has no bearing on the names.

No test should change what it expects. Every case keeps its numbers: the `100 - 64` and `100` cell counts, the `900.0 * 100` and `730.0 * 520` areas with tolerance 1, and the single kept cell. The check that matters is that the test files now compile together in one unit. Each test should still pass exactly as it did when built alone, which shows the renaming altered names and nothing else.